Reading a limits readings file uses a fixed read size, so there is no way to check that a line ending split across two reads (a CR ending one read and its LF starting the next) parses the same way. I want the parsed readings to be shown not to depend on the read size.

Today readSamples opens the file with LineReader(file) and decodes each line it yields. Rows that don't decode are skipped, and the readings are sorted by t, keeping file order when t is equal. Because the read size can't be changed from outside, a test file only a few lines long never has a CR/LF pair straddling a read boundary. So the tests never reach the case most likely to break the splitting, a CR at the end of one read and its LF at the start of the next. I'll add an overload of readSamples that takes a chunkSize and passes it to LineReader. The existing one-argument version will just forward LineReader::kDefaultChunkSize, so current callers behave as before.

The existing SkipsBadLinesAndSortsByTimeKeepingFileOrderForTies test should then loop chunk sizes from 1 to 8 under SCOPED_TRACE. Each size must give exactly the same expected vector, good lines and sort order included. Small sizes put some boundaries in the middle of a line ending, including a CR at the end of one read and its LF at the start of the next. If LineReader mishandles that split, this test will expose it. That would probably need a fix in LineReader itself, which I still need to look at.